When the database cannot be opened at start, or SQLite reports the file damaged, the program just explains the failure and quits. That leaves the user stuck even when a recent automatic safety copy would load fine. We want start-up to offer that newest working copy. If there is none, or the user declines, we still explain and exit.

Right now open_main_window has the window open the database. On failure it logs, tells the user where the data file and safety copies live and what to do, then returns nullptr so the program ends. I want a recovery step in between. Walk the automatic copies from newest to oldest. Take the first whose database actually loads, and ask the user whether to continue on it. The damaged-file case from SQLite needs the same path, not just a plain open failure. The header comment and the return contract need updating: the window may now run on the recovered copy's data.

The backup side has to support this. Probably the open logic pulls the database out of an archive with extract_database, and the backup code's own create_without_photos lets a copy be written straight from a db path before anything is replaced. A manifest written with unreadable row counts would fail the file's own check, so write_backup now refuses negative counts. Tests should cover three cases: the newest loadable copy is chosen over a broken newer one, declining or having no copy still shows the message and returns nullptr, and a corrupted database is not backed up.